Opening a saved document while the physics loop is running can leave the simulation inconsistent: the loop keeps stepping the old ball while the document's surfaces are being replaced. Loading should hold the loop still, place the ball at the start point stored in the file and leave it waiting for a velocity, then let the loop carry on in the state the user had. Starting a new document should stop the ball and hide its overlays. Otherwise users see a stray or crashing simulation after a load.

Today the document and the physics thread share `doc.simulation` and `doc.surfaces`, but a document load has no way to reach the loop's control. So `OnOpenDocument` can swap surfaces under a running `StartPhysicsThread` loop. I want the document to be able to pause the loop around the load and restore its previous state afterwards. The document probably needs a handle to the loop through some shared object passed at construction, so `COpenGLTemplateDoc` gains a constructor that takes it. The default construction used for saving must still work without one.

I prefer pausing and then restoring `Running` over having the load stop the loop outright. A user who had physics running expects it to keep running after opening a file, and the ball is held in place anyway by the velocity-setting mode. Once loaded, the ball's contact point should equal the stored surface evaluated at the saved parameters, 0.25 and 0.75 in the test. `settingVelocity` should be set. `OnNewDocument` should set `stopped` and clear `showBall`. How the peers object learns about the running loop's control still needs a look, since the thread is started with only the document and the control.

The test saves a one-floor document with a ball start, then opens it with the loop `Running`. It checks that the state is still `Running`, then pauses with `PausePhysicsAndWait` before reading ball fields, so the reads don't race. It then checks the new-document reset and joins the thread cleanly through `threadsStop`.